The dropped-list test in the Qt dialog suite sends its Alt+Down, Down and Return keys to whatever window has focus. Once the list pops up, the focus window is not reliably the dialog, so those keystrokes can miss the control. That makes the test depend on platform focus behaviour. Keys should reach the dialog's own window, so the test checks the list's behaviour and not where focus happens to land.

Today the `key` helper always calls `QTest::keyClick` on `QGuiApplication::focusWindow()`. That matches how a platform without a window manager routes keys, and it is right for ordinary boxes. In `ADroppedListShowsTenEntriesOrAllAndEnterInItOnlyChoosesOne`, though, the Alt+Down opens the combo's popup, and the dropped list does not become the focus window. So which window gets the following Down and Return depends on focus state I don't control. I'd rather make the target explicit than hope focus stays put. Probably the new address-control test, which opens a dialog twice, changes the focus state other tests see, but that still needs a look.

My plan is to give `key` an optional `QWindow*` that defaults to nullptr, with a fall-back to the focus window. That way every other caller keeps its current behaviour. The dropped-list test gets the dialog's handle through `q.host.widget(d.window())->windowHandle()` and passes it for all three keys. Forcing focus onto the dialog before each key is the other option, but that would hide the very platform behaviour the comment describes. The test should still pin down two things. After Alt+Down the view is visible and shows `shown` rows. After Down and Return it is hidden and the current selection is 1. I should update the comment on `key` to say a dropped list does not become the focus window.